Reading a character sheet today only understands dark ink on light paper, or see-through holes in an otherwise light sheet. Light letters on dark paper, or ink on a see-through background, read wrongly. Blank cells at the end of a sheet still become characters. Ink that lies outside every cell is dropped without a word. The sheet's own grey captions could count as ink. I want the reader to work out what the paper is and treat everything else as ink. It should also allow ink and paper to be swapped by hand. It should stop at the last inked cell unless a last code is given, and it should report stray ink. Sheets that WriteSheet produces should still read back to the same font, with the same last character.

Right now `ReadSheet` decides ink with `IsLightSheet` and `IsInk`. A sheet is "light" when no opaque pixel has luma below 128 and some pixel is transparent; in that case a transparent pixel is ink. Otherwise ink is an opaque pixel with luma below 128. That fixed threshold cannot read yellow on dark blue, white on black, or white on a fully transparent background. `lastChar` is simply `FirstCode + Cells() - 1`, capped at 255, so trailing empty cells still yield glyphs. Also, `WriteSheet` draws its captions in grey 96, which falls below 128 and would read back as ink.

I will move ink detection into its own header. In that header, `SheetPaperOf(picture, grid, invert)` finds the paper: its luma, or whether it is transparent. `IsInk(pixel, paper)` then judges each pixel against it. Judging against the paper is better than widening the luma rule, because a dark paper flips the comparison and see-through paper makes any opaque pixel ink. Passing the grid lets it probably ignore the margins, grid lines and captions. `GuessSheetOptions` leaves this header for a separate one too.

`ReadSheet` will collect all cells first, remember the last inked one, and end there unless `LastCode` says otherwise. It will also count inked pixels outside every cell in the report. Caption colour moves to grey 150 so that it reads as paper. `SheetImportOptions` must set `LastCode` when the font ends in blank characters, so the round trip keeps `LastChar` equal. The fuzzer can then demand equality rather than `>=`, and it sets `Invert` itself when a sheet's paper comes out dark or transparent.

The tests should cover:
- ink against white, black, dark blue and transparent paper, and that inverting flips each answer;
- the trailing blank cell no longer becoming 'C';
- stray ink being reported.